Several places in the SDK and the converter each carry their own small routine to split a path into folder and file name, and they do not all agree. For example, the converter looks only for "/" on platforms whose separator is "/", while the others accept both "/" and "\". The scene reader should work out its folder the same way as the rest of the code, so that every component agrees on where a file lives.

Today the scene reader builds fullPath in Open and passes it to a local FolderOf helper. That helper finds the first "/" or "\" and then walks forward to the last one. It returns everything before that last separator, without the separator itself, or an empty string when the path has none. KMoxFile has its own splitter built on find_last_of, and the converter has a third. Each copy can drift on its own, so I want all of them to use the single SplitPath in core/KMoxPath.h.

In the scene reader I delete FolderOf and set folder_ from the folder part of SplitPath(fullPath.View()), wrapped back into a KString. The same header include goes into KMoxFile and the converter. Before I call this behaviour-neutral, I still need to confirm that SplitPath matches FolderOf exactly: no trailing separator, empty when there is no separator, both slash kinds accepted. I also need to check a path like "/x", where the separator sits at position 0 and FolderOf returns an empty folder. A test should pin the folder for paths with no separator, a leading separator, mixed "/" and "\", and a trailing separator.